The decompress fuzzer makes a private temporary folder at startup and points TMPDIR at it, but never deletes it. Every run leaves a stray directory, full of files, in the system temp area. A run that ends normally should clean up after itself. After a crash the folder should stay, so its contents can be inspected.

Right now LLVMFuzzerInitialize builds a folder with mkdtemp, stores it in g_folder, and sets TMPDIR to it so that whatever the decoder writes lands there. Nothing ever removes it. libFuzzer ends a timed run by calling exit(), so an atexit handler is the natural hook. It fires on that path and on any other normal exit, but not on abort(). Fail already calls abort(), and sanitizer crashes end through _exit(), which also skips atexit handlers, so the folder survives exactly when it is useful for debugging.

The cleanup can reuse FolderEntries to list the files and remove each one under g_folder before calling rmdir. That needs unistd.h. This assumes the folder holds only plain files with no subdirectories. If anything nested ends up there, rmdir quietly fails and the folder stays, which is acceptable. A check should confirm that a run capped by -max_total_time leaves no directory behind, and that an aborting input does leave one.